The test suite checks the same behaviour in several places, which makes it slower to read and harder to change. Each behaviour should be pinned down in exactly one place. In the UTF-8 text tests, the standalone display-width cases seem to repeat coverage that exists elsewhere and should go.

Right now the `Utf8Text` `DisplayWidth` test runs `displayWidth` on four strings. "Jürgen" gives 6. Two wide CJK characters give 4. A four-byte emoji followed by "!" gives 3. A multi-line string that mixes "\n" and "\r\n" gives 18, the width of its longest line. Across the suite I am cutting tests whose checks another test already makes. Examples are the writer's csv, tsv and jsonl byte cases, which the read-back test now covers, and the settings round trip. This block falls into the same group. `WellFormedSequencesOnly` and the `FormulaGuard` test stay as they are.

Before I delete it, I need to confirm that whatever still exercises `displayWidth` covers the same ground. That means a wide character counting as two, a four-byte sequence, and line breaks with "\r\n" where only the widest line counts. I believe it does, but I haven't checked yet. If any of those cases turns out to be pinned only here, I should move it to the remaining test rather than lose it. I also need to check whether `displayWidth` still has callers at all.